The file list model decides how to report a change to the dropped files by comparing the old list with the new one. When a write merely lengthens the list, keeping every earlier entry, the model reports it as inserted rows, even if it never came from a drop. I want the model's notifications to follow what actually happened rather than what the lists look like: appending a dropped file, and the list's own removals, are signalled as the changed rows, and every other write to the dropped files is a model reset. Views and tests then get one predictable contract.

Today the test drives the model through two kinds of write. appendDroppedFile adds one file. setDroppedFiles replaces the whole list. The test builds a list that extends the current one by a single URL, hands it to setDroppedFiles, and expects rowsInserted. So the model probably inspects each new list, and when it is the old one plus trailing entries it reports an append. When an earlier entry differs, as in the x.py, other.md, z.go case, it falls back to a reset. That guess judges a write by its shape, not by its origin. A wholesale replacement that happens to grow the list is reported as a drop, and the contract becomes harder to explain and harder to keep in step with the code.

I'd rather have the model follow what kind of write happened. An append that comes through appendDroppedFile becomes an insertion at the end. A removal the list performs itself becomes the removed rows, as now. Anything through setDroppedFiles becomes a reset, whatever the new contents are. The alternative the current code suggests is to keep the prefix comparison and tighten it. But that still guesses, and a reset is always correct for a view, so being exact only where the origin is known costs nothing. On the WindowState side this probably means the append path announces itself separately from the general "list changed" notification, and the model stops diffing. That still needs a look in the state and model sources.

For edge cases, a setDroppedFiles that keeps every existing entry and adds one must now reset, not insert. An append that comes right after resets must still land as an insertion at the new last row, so the model's row count has to be refreshed on reset. Clearing the list stays a reset.

The test should pin all of this down:
- Three appends through appendDroppedFile give three insertions with no reset, and the third insertion starts at row 2.
- The lengthening setDroppedFiles counts as a reset and leaves three rows.
- A differing list is a second reset.
- A later append of w.rs is the fourth insertion and shows at row 3.
- Clearing is the third reset, with the insertion count unchanged at four.